On the cell canvas, a digit face whose line is tall for its digits, such as Klee One, gets a font height taller than the row once its digit ink is scaled to two thirds of a cell. Its glyphs then spill into the cells above and below. Every glyph should stay within its own row, even if that means smaller digits for such a face.

Today GlyphSize takes a face and a wanted ink height. It probes the ink of "0" at kProbe and scales the font height so the ink comes out right, with no upper bound. TextOut then places each character by the digit ink, centred in the row. For a face with much space around its digits, the resulting height can exceed rowHeight, so the line reaches past the row. I'll give GlyphSize a third parameter, `tallest`, and clamp the height between 1 and max(tallest, 1). TextOut passes rowHeight.

Once the height is clamped, the ink no longer matches glyphInk. So centring has to use the measured ink of "0" at the chosen height, not the requested ink. I'll also clamp the y position to between y and y + rowHeight - height. This keeps the line inside the row when rounding pushes it out.

The cache key is still face and inkHeight. Since rowHeight normally follows the ink, this is probably fine, but it needs a look. The header comments need updating too. A test should show that every glyph's font height stays no taller than its row.